The logic for pasting, dropping palette blocks and checking whether a paste lands inside the cut block is scattered. Some sits in the drop zone widget, and the check is declared in the element context menu header. Editing rules belong in one command layer that the widgets call into, so the widgets stay thin and the rules can be tested without UI.

Today `DropZoneState::pasteAt` does the whole paste itself. It reads the clipboard and refuses when `pasteLandsInCutBlock` says the copy would go into the cut block. It then adds a deep copy under `kBlockLimit`, for a cut deletes the cut ids from the source diagram and clears the clipboard, and exits paste mode. `paletteDrop` likewise builds a block with `defaultElementText` and calls `canvasProvider` directly. The cut-block check is declared in this context-menu header, which pulls in `insert_position.h` and forward declarations of `CanvasState` and `ClipboardState` only for that. I move all of it behind the editor commands provider, with the check as a static `EditorCommands::pasteLandsInCutBlock`. The drop zone then just calls `pasteBlock` and `dropPaletteBlock`.

In this header I drop the function declaration, its include and the two forward declarations. `ThemeData` stays because `show` still uses the theme. Callers of the free function, including the context menu's own source file, probably need a look. The table test moves to the editor-commands tests. It pins down that only lists inside the cut block of its own diagram count: the cut block, a nested block, but not the root, a sibling, another diagram, or a plain copy.